When a share path uses the smbd environment macro, such as %$(HOME), the path lookup reports the unsupported part only as "%$", which hides which variable was meant. The report should name the whole macro, for example "%$(HOME)", so whoever reads it can see exactly what the path asked for.

DossierServi walks the path character by character. At each '%' it takes a two-character `sequence` with `chemin.substr(i, 2)` and compares it against the macros it knows, such as "%S". For an environment macro, that two-character cut yields only "%$", and "%$" is what probably ends up in the explanation when the value cannot be resolved. The test row "smbd_environment" already uses "R/env-%$(HOME)", so its expected text should become "« %$(HOME) »" instead of "%$".

I'll make `sequence` non-const. When it is "%$", the next character is '(' and a ')' follows, I'll widen it up to and including that parenthesis. Widening only this one case leaves every other two-character comparison as it is. If there is no closing parenthesis, it stays "%$". Because `sequence` can only equal "%$" when two characters remain, `compare(i + 2, ...)` never starts past the end. The lookup for ')' begins at i, but it can only match after the '('. While I am here, the testparm argument array gets a one-per-line layout, with no change in behaviour. A test should pin down the full name in the message and the unterminated case.